The test helpers that start a local Python HTTP server each carry their own process-spawning code. That code handles pipes, posix_spawn, polling for the first line of output, and SIGTERM/waitpid on teardown, and it is repeated wherever a test needs a child process. The server helper should stop duplicating this and share the common way tests run helper programs. There is also a separate problem: ClosedPort() binds a loopback port and then closes it right away, so another test or process can take that port before it is used. The port should stay reserved for the whole test run.

Today the LocalHttpServer constructor does its own process handling. It opens a pipe with pipe2, points the child's stdout at it with posix_spawn_file_actions_adddup2, and calls posix_spawnp on python3. It prefers /usr/bin/python3 when that is executable. Next it polls the read end for up to 30000 ms until a newline arrives and parses that first line as the port. The destructor sends SIGTERM and does a blocking waitpid on the stored pid. Other test files have their own ChildProcess class with similar spawn, pipe and stop logic, including a SIGKILL fallback after a deadline. That class is now moving into a shared header, so keeping a second hand-written copy here makes no sense.

My plan is to hold a ChildProcess as a member in place of the pid_t. The constructor calls Start with the python path, the script path and the log directory, then ReadLine with the same 30000 ms budget. It sets m_port only when both calls succeed, so a failed spawn or a silent child still leaves the port at 0, as it does now. The destructor becomes default, and ChildProcess handles stopping, probably with the gentler-then-forceful shutdown the shared class has. I still need to check that the shared Start/ReadLine interface actually has these signatures and that ReadLine returns only on a complete line. The old loop checked for '\n' explicitly. I keep the python string as a std::string because it is now passed into a vector of arguments rather than a char* argv. With that, the includes for csignal, fcntl, spawn, sys/wait and poll, plus the environ declaration, are no longer needed in this file. In the header, sys/types.h goes away and ChildProcess.h comes in.

ClosedPort has a race as written. It binds a socket to obtain a free port and then closes it, so anything may bind that port before the test tries to connect and expects a refusal. I will keep the bound socket open on purpose and never listen on it. The port then stays taken for the life of the test program, and connections to it are still refused because nothing is listening. This leaks one descriptor per call, which is acceptable in a test binary. The header comment needs to say so. One edge case is that BoundLoopbackSocket can fail. Before, a negative fd returned 0. Now the port variable starts at 0 and probably stays 0 on failure, but I should check that BoundLoopbackSocket leaves it untouched in that case.

The existing HTTP tests are the checks that matter. The server must still report its port and be torn down cleanly between tests. A test that uses ClosedPort should see a connection refusal every time, even when tests run in parallel.